The sources no longer match the formatting the project now wants, and a formatter run leaves many files changed. Enum classes sit on one line. Wrapped expressions, chained calls and constructor initialiser lists use a two-space continuation indent. Template headers go on their own line. Short bodies are spread over several lines. I want every file, this INI persistence test included, to read as if the formatter had just run on it, with no change in behaviour. Then style stops showing up as noise in reviews and a check-only format pass can be kept clean.

Right now this test file declares TLayout and TPart as single-line enum classes. It builds the two persist tables with a two-space continuation: the TIniPersistTable expression sits two spaces under the static declaration, and its chain of Add and Inherit calls sits two spaces further in. The TCase array in StoredTextsConvertByKind has its brace-initialised entries indented two spaces past the declaration. None of this is wrong as C++. It is just not what the formatter now produces, so every file it touches comes out dirty.

The cause is the style settings, not the code. The wanted layout is consistent across the related sources. Enumerators go one per line with the braces on their own lines. Continuation and initialiser-list indentation is four spaces. Brace-initialised array elements are indented four from the statement. Template headers share a line with the declaration that follows. Lambdas passed as arguments put their body brace on a new line. Empty or trivial function bodies, such as the EIniPersist constructor, collapse to one line. This file only exercises some of those rules: the enum, continuation and array-initialiser ones.

I could hand-edit the test file to look tidier, or reformat only the files I happen to touch. But the point is that a formatter run is a no-op afterwards. So the right move is to apply the formatter output to every affected source in one go: the persist header and implementation, the JSON test, the font ids header, and this test. Mixing hand tweaks with formatter output would just get undone on the next run. Reformatting piecemeal would keep the check failing on untouched files.

One entry in the case table needs attention. Under the deeper array indent, the "[ paBody , paHeader ]" case's lambda still fits within the column limit, at fewer columns than the Highlighter line that stays whole. Yet the formatter breaks it, putting the return statement on its own line inside the braces. The other entries, including the Highlighter "MS-DOS Batch" line, still fit and stay on one line each. I should accept whatever the formatter emits there rather than fight it. A hand-wrapped version would not be stable. The tables' content stays exactly the same: the same sections, keys, defaults, member pointers and name lists, in the same order.

Nothing semantic may change. The enums keep their underlying uint8_t type and enumerator order. That matters because the name lists LLayouts and LParts map text to ordinals by position, and TParts is a TSet over TPart. The Inherit call stays second in the chain, right after Highlighter, so the visiting order the tests rely on is unchanged. Whitespace inside string literals must be left alone, since cases such as "[ paBody , paHeader ]" and the JSON inputs with tabs test parsing of exactly those bytes. I should diff the token stream, or at least rebuild, to be sure only whitespace moved.

For testing there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged: the IniPersistTest cases, including StoredTextsConvertByKind, and the JSON reader cases. It would also help to run the formatter again in check mode and confirm it reports nothing. That shows the settings and the sources now agree and the result is stable.